The host's option parsing and the simulated board's arming live under the Linux-only tree. Because of that, a program started from a boot line cannot read the same options, spelled as name=value words, without copying that code. The option handling and the sim-board line arming should be shareable outside the Linux host. The host's run should keep its behaviour, including the text it gives when a run is cut at --until or --passes.

The run code decides whether the keyboard feeds port A by calling simBenchDrivesPortA, which sits in sim_bench_setup next to the line-group and wiring logic. cutReason builds the --until and --passes messages inline by concatenating option names and numbers. All of this hangs off platform/linux/options/host_options.h. Boot-line parsing (takeBootWords) needs the same options and the same arming, so I am moving host_options, breadboard_wiring and the arming helpers under platform/bench_setup. Here I switch the includes and replace simBenchDrivesPortA with optionsDrivePortA. I also replace the two hand-built cut reasons with limitReached(run.options, RunLimit::until or passes), so the wording comes from one place. That place can probably spell the limit the way each caller gave it.

I keep the rest of the keyboard condition the same: simulated, a terminal, stdin a tty, and either no program terminal lines or a display. Other things still need a look. Every other includer of the old header has to move too. Tests should show that the port-A decision still counts wires landing in port A's eight lines as driving it. The --until and --passes reasons should still name the limit and its value.